The row-marks helper in the roster window tests returns one flat string for the whole roster, so any check on a single position needs offset arithmetic that is easy to get wrong. A failure also prints one long run of letters that is hard to map back to a position. The games and rate columns are only compared with row 1's colour, so rows that all go wrong in the same way would pass. I want the marks grouped per position, games and rates that are not black to count as wrong in every row, and the tick-click test reduced to one clear comparison.

Right now `rowMarks` walks every position and row and appends one letter per row to a single `QString`. An optional `position` argument keeps only that position's rows. Each letter comes from the name cell's colour. It becomes "!" when cost or points disagree with the name, or when the rate text is not `expectedRate` of points and games. It is lower-cased when the tick disagrees with the colour. The games cell and the rate cell are never checked for colour. The tick-click test makes up for this itself: it records row 1's games and rate colours, then asserts every row of the clicked position matches them. That only proves the rows agree with each other, not that they are right.

The awkward part of the tick test is the "others stay" check. It calls `rowMarks(f, p)` for the clicked position. Then it finds where that position starts in the flat string by summing `roster::rowCount` over the earlier indices, and compares the full strings with that span cut out. That is three steps and hand-counted offsets to say one thing: the clicked position looks like `marks`, and nothing else changed. When it fails, QCOMPARE prints dozens of letters with no position boundaries.

I'll have `rowMarks` return a `QStringList` with one string per position, in `roster::AllPositions` order, and drop the optional argument. The tick test then takes the list before clicking and clears the entry at `roster::index(p)`. It rebuilds that entry from the run-length `marks` data, and after the clicks it compares the whole list once. That one comparison covers the clicked position, every other position, and the colour checks. The `first` offset loop and the separate colour loop go away. A diff of two lists also shows which position is off. I considered keeping the filter argument next to the list, but the list already gives the per-position view, so the argument would just be a second way to do the same thing.

For games and rates, I'll fold the colour check into the mark. A row gets "!" if its games or its rate is not black (`colourLetter` not `u'K'`), alongside the existing text and colour checks. This is stricter than the old test in two ways. It applies to every position, not just the clicked one, and it needs black rather than agreement with row 1. The header comment has to say this, and also say that the result is one string per position.

The other callers need small updates. The rate test counts "!" over the whole roster, so it joins the list first and counts there. It expects 69 after clearing every rate and setting one games cell, and 0 after setting one points cell. Those counts only hold if games and rates stay black in that test. If a number moves, that is the new colour check finding something the test had not been checking. The row-order test only changes the type it stores, to `const QStringList`.

The edge cases are the position-index bookkeeping and empty runs. `expected[roster::index(p)]` has to line up with the order `rowMarks` appends, which is `roster::AllPositions`. I'm assuming that order matches `roster::index`, which is worth a quick look. The run-length parse stays as before, with `chopped(1).toInt()` copies of the last letter. The test should pin down three things: the clicked position's letters exactly, every other position unchanged, and every games and rate cell in black.